With several emulators attached, --device picks one by enumeration position, and that position can change between runs or after replugging. A script therefore cannot reliably reach a particular emulator. I want to choose the emulator by its serial number with --serial, tolerating forms like "ZL204711", "(zl204711)" or "204711". An unknown serial, or --serial given together with --device, should be an option error and nothing should run.

Today dispatch checks the --device number against deviceCount and then runs the steps on the selected device. Everything downstream, including selectedDevices and singleDevice, keys off options().device. The simplest fit is to turn a serial into a device number before checkDeviceNumbers runs, so the rest of the run behaves exactly as it does with --device k. The alternative would be to thread the serial through selectedDevices, but that would touch every consumer. So the context needs a way to set the device after parsing (chooseDevice), and the option parser needs to accept serial as a string.

The serial text is normalised by a parser, and the matching index comes from querying api.serialNumber for each index up to deviceCount. Both live in a separate selection helper so they can be tested alone. Failures should look like the existing refuseNumber errors: an invalid_option_value for "serial" whose reason is either "not a serial number" or the lookup's problem detail. Combining it with --device is a plain program_options error. The found index is zero-based, so the device number is index plus one.

A test should swap the enumeration order and confirm that the same emulator starts and the other is left alone, for each spelling. It should also confirm that an unknown serial, and --serial with --device, exit with the option-error status, write nothing on stdout, and start nothing.